When a save fails, the error box names the file but leaves users guessing whether anything on disk was written or damaged. Some boxes say "This file may be UNUSABLE!!" even when nothing was written. Each save error should say plainly what state the file was left in.

Today the notes "Send To" failure in this test ends its message with just the path and a trailing blank line ("\n\n"). The user learns that the save failed but not whether Notes.txt or anything else was touched. Other save paths are worse: some tell the user the file "may be UNUSABLE!!" when the write never reached the disk. The need is for each failure message to report what the save left behind. A failed export should say that it was not written, and a half-finished clone should say which part made it to disk. I want one shared helper that builds these messages, so the wording matches across the app. Rewording each MsgBox by hand would let the messages drift apart again.

For the notes export nothing is written on failure, so the message now ends with "The export was not written." This test has to pin that exact tail, still after the shown path of missing/Notes.txt. The title prefix and the three shell calls stay as they are. The other failure tests change to match. The undo snapshot test uses a file-specific sentence, and the clone save keeps its "UNUSABLE" warning only when clone2.dat was committed but the section-marks copy failed.